The program test harness still offers a way to read a simulated device's level and to wait for that level to settle, but the routing and volume checks that relied on it are leaving that suite. Remove these leftover helpers so the harness offers only what tests still use.

Today `ProgramHarness::level` runs `ctl simulated-level <uid>` and parses the trimmed output as a float. If the exit code is non-zero or the parse fails, it returns a quiet NaN. `settledLevel` calls `waitUntil`, reading the level until it is within 1 dB of the expected value, and returns the last reading. As far as I can tell, their only caller was the remote-control routing/volume/mute/boost/bands test, and that test is being dropped. Its coverage probably now rests with the PipeWire end-to-end suite, whose status and `ctl` helpers are moving into the shared session fixture.

Keeping the level helpers "just in case" would leave untested code behind, so I'm deleting both definitions and their declarations in the header. The `<cmath>` and `<limits>` includes served only these helpers, so they go too. I still need to grep for any other callers. I also need to check whether the `simulated-level` ctl command has other users, or whether it should get its own follow-up. The test for this is simply that everything still builds and the remaining suites pass.